Importing a broker statement currently refuses any trade with a fractional quantity. The only way through is an option that skips those rows, so they never reach the ledger. Fractional shares are now common, and the ledger can hold quantities exactly, so these trades should import as they are. A dividend paid on a fractional holding should be recorded per share rather than as one lump. A cancellation of a fractional trade should find and remove that trade. The "skip fractional rows" option goes away. A quantity with more decimals than the ledger keeps should still be refused with a clear message.

Today `Movement` casts `row.quantity` to `int32_t` for trades and cancels and divides the commission by the raw double. A dividend counts as per share only when the quantity is at least 1 and whole. Otherwise it falls back to one contract priced at the whole amount. `FieldsKey` builds its contracts part with `std::to_string`. The cancel matcher in `JournalTrades` gives up on any non-whole quantity. `LeaveOutFractional` gathers every fractional trade. Unless `skipFractional` is set, it throws an invalid_input error listing the lines. If it is set, it moves them into `plan->refused`. All of this rested on contracts being an integer, and that is no longer true: the order's contracts are now an exact decimal quantity elsewhere, with `Text()`, `ToDouble()` and comparisons.

The statement row still carries the quantity as a double, so I need a faithful way to turn it into that exact quantity. I will print the shortest decimal that reads back to the same double, which `FullNumberText` gives, and parse that text with `ParseQuantity`. For anything up to 15 significant digits this is the text the broker wrote. I use `fabs` because sells may come in negative and the side is carried separately. If parsing fails, which is the more-than-ten-decimals case, the row fails with `FailRow` on "quantity". I don't round to ten decimals: a silent rounding would put a different holding in the ledger than the broker reports. I also don't keep the double in the order.

With that helper, trades and cancels take `RowQuantity(row)`. The per-contract commission divides by `m.contracts.ToDouble()`, so it is taken from the quantity actually stored, not the raw double. Dividends become per share whenever the rate is positive and the quantity is above zero, fractional or not. A zero or missing quantity still falls back to one unit at the whole amount. `FieldsKey` switches to `m.contracts.Text()`. Matching a fractional cancel or re-import against the journal depends on that text being canonical for equal quantities, so I'll have to confirm that `Text()` normalizes trailing zeros. The cancel matcher then needs only a positive quantity.

`LeaveOutFractional` becomes `CheckQuantities`, which only refuses. It keeps the existing bound check against `kMaxEntryContracts` and then calls `RowQuantity` to fail on too many decimals. It runs the bound check first, so an oversize quantity reports the bound message. It no longer touches `rows`, so it no longer needs options or the plan. `PlanImport` calls it in the same place. Non-trade rows are skipped there. A dividend with too many decimals only fails when `Movement` builds it, and a cancel only when the matcher looks it up.

Outside this file, `ImportOptions` loses its third member, and the tests drop the `false` argument. The entry bound checks in another file now say "more than 0" and add an explicit upper bound on contracts, since the type no longer enforces it. `FindOvershoot` and the CSV reader move to the same quantity type. Any other place that did arithmetic on contracts as an integer probably needs a look as well.

Tests should pin down several cases. A fractional buy imports with its exact quantity, and importing twice adds nothing the second time. A cancel of a fractional trade removes it. A fractional dividend with a rate is recorded per share. A quantity with eleven decimals is refused with the "has more than 10 decimals" message. A quantity above 2,147,483,647 still gets the bound message.